When the section navigator's rows are reset to the "..." placeholder but the document text stays the same, the CSD section tree keeps showing "..." instead of the section tags. The rows should show their tags again within one update cycle, so the navigator stays usable after a reset.

The existing test edits the text, runs a Cycle, and checks that the rows read "<CsoundSynthesizer>" and "<CsScore>" and that Module1().CsdTreeNodeCount matches the tree's topLevelItemCount. The refresh probably decides whether to rebuild by checking whether the text has changed, or perhaps whether the node count has changed. After ResetNavigatorTrees the rows turn back into "..." but the text is the same and the number of top-level items is probably the same too. So neither check fires, and the placeholder labels stay.

One option is to have the reset clear whatever cached text state the refresh compares against. But that ties the fix to every caller that resets rows. I'd rather have the refresh also notice when a row's label no longer matches the tag it should hold, since the visible rows are what matter. The count comparison alone can't do this, because a reset keeps the count. The test should reset the trees, run exactly one Cycle without touching the text, and expect the same two tag rows back.